The force-update dialog's "Update Now" action opens a home page address that is fixed at build time. The login flow already reads the site from the site settings, so the two can disagree. "Update Now" should open the home page those settings give, so it stays in line with the rest of the app. Its button should also behave like the buttons in the other alert dialogs.

Right now `launchUpdatePage` passes the compile-time constant `websiteHomePage` to `services_.urlOpener.openUrl`. Any failure is caught and logged as "Error in launching url …", and the dialog stays up. I want it to call `SiteSettings::load().homePage()`, as the login screen registration already does with `SiteSettings::load()`. The call belongs inside the existing try block, so a failure to load the settings is logged the same way as a failure to open the browser. Once nothing in this file uses the web-pages header, I drop that include and include the site settings header instead.

While I'm here I'll stop wiring the button by hand. `showUpdateDialog` builds a `QPushButton` and connects `clicked` to the `alive` callable, which is wrapped by `guard_` so it does nothing after disposal. The okay buttons in the alert and progress dialogs are moving to an `ActionButton` that takes its click callback in the constructor, and the update button should use it too. `setFlat` and the `QPushButton` stylesheet selector still need to work, so `ActionButton` is probably a `QPushButton` subclass; I should confirm that. The test should no longer depend on the constant. It should check that two clicks, the second made after `urlOpener.failWith`, both record the literal expected home page, that the error line is logged, and that the dialog stays shown.